The server_from_input test covers too little of how typed server text is read. Nothing pins down that a host typed without a scheme keeps its letter case and port, or that other ways of writing a scheme are refused. Nothing checks how surrounding blanks are trimmed and a trailing slash dropped, or how a bare name with an at sign is told apart. These cases should be fixed so the behaviour cannot drift unnoticed.

The table in TurnsTypedTextIntoAServerOrARefusal already refuses names with a non-breaking space or user info, such as "ana@vpn.example.com", with server_just_name_sentence. It does not cover case, ports, odd schemes, trimming or the bare-name split. I want rows that fix each of these. "VPN.Example.COM:8443" should come back as "https://VPN.Example.COM:8443", so no lowercasing and no lost port. The explicit https form with a port should pass through unchanged. "HTTP://vpn.example.com" and "vpn://" should both get server_not_address_sentence, because only the lowercase https prefix counts as a scheme.

Trimming needs a row that mixes an ideographic space in front with "/ " behind. It should show that the whole text is trimmed first, which lets the trailing slash be dropped. The bare-name rule is subtle. "ana@acme" has no ".", ":" or "/", so it should be judged as a name and get ws_rule_sentence, not the address refusal. If any row fails, server_from_input itself probably needs a look, but the table is the first step.